Slide shows that contain the new composite object, a picture combined with text and sound, cannot be loaded. When the file is read, the object's class is not known, so the object is lost or the read fails. Such shows should load and be recognised both at startup and while a show is being read from a stream.

TSlideShow::ReadFromStream sets up the classes it can build by name before it reads any objects. It calls RegisterPicSlideShowObjectClasses and RegisterPictureSlideShowObject, and a comment explains that the picture objects of a picture list are made from their class names. The composite picture/text/sound object is never registered there. A stream that names its class therefore has nothing to build it from. The module initialisation registers the other object types in InitDocumentModules. The composite object needs to be registered there too, and unregistered in FinalizeDocumentModules, in reverse order.

I am adding a call to RegisterPicTextSoundComposite beside the other registrations in ReadFromStream, with its header included. The read path then matches the module setup, and a stream read before module setup still works. The registration probably needs to be idempotent, because it now runs in both places. I should check that repeated calls do not add a second entry. A test should pin this down: a show holding a composite object written with SlideShow and read back with ReadFromStream should restore that object, including when the file's FormatVersion is newer than kSlideShowVersion.